Every line that the INI reader normalises from "key = value" to "key=value", and every line written afterwards, holds its own string allocation. Each line also keeps a view that points straight at its characters, and that view is only right while nothing moves. A file with many rewritten entries pays one allocation per line, and the object depends on pointers staying valid. Lines should cost no allocation of their own, and their text should stay reachable however the file object is copied or moved. Serialising back to text should also do less work.

Right now a TLine carries a QStringView Text, the position Eq of its "=", and a QString Own. Parse keeps an unchanged "key=value" line, or a line without "=", as a view into the parsed text. When trimming changes the key or value, the static Entry builds a fresh QString the exact size of "key=value", copies the key, the "=" and the value into it, and points Text at that buffer. The comment there relies on the buffer staying put when the line is copied or moved. Lookups in FindKey and ValueView slice Text directly, and Text() reserves the total size and then appends piece by piece.

This costs one heap allocation for every normalised or written line. It also makes correctness depend on raw pointers: a view into m_source or into Own is only as good as the buffer it points at. Copying or moving a whole TIniFile is the risky case, because the lines would still point at the other object's storage. I want lines to record where their characters are, not a pointer to them.

So TLine becomes a Start, a Size, the Eq it already has, and a flag saying which buffer it lives in. Lines that stand as written keep an offset into m_source. In Parse I probably compute it as line.data() minus the start of the text being scanned, which has to be the view of ini.m_source for the offsets to mean anything. I need to confirm that. Lines that are written go into one new member string, m_written, appended one after another. That makes Entry a member, so Parse has to call ini.Entry. A small const helper, Text(line), slices the right buffer, and FindKey has to become a non-static const member to use it. I prefer one shared append buffer to a small-string trick or a pool. It needs no new type, gives amortised growth, and the offsets survive any reallocation of m_written or any copy of the whole object.

Views handed out by ValueView for written lines now point into m_written, which can move when it grows. The header already says the value is valid until the file is next changed, and that still holds, but I should check that no caller keeps such a view across a write. Lines with no "=" keep Eq at -1 and are never matched by FindKey, because the key length it compares against is never negative.

For Text() I can compute the exact output length: each section adds its name plus 6 for "[", "]" and two CRLFs, and each line adds its Size plus 2. With that I allocate the string uninitialized and fill it with plain copies through a pointer. That saves the capacity checks in every append. The sum must match exactly what is written: if it comes out smaller the copies run past the end, and if larger the tail stays uninitialized. The counting loop and the writing loop have to stay in step.

Tests should pin a round trip of a file whose lines stand as written, and one with " key = value " lines that come out as "key=value". They should check case-insensitive lookup where the last entry wins, reading a value after writing several new keys so that m_written has reallocated, and reading from a copied or moved TIniFile. Text() of an empty file and of sections with no lines should give exactly the expected length, with nothing left uninitialized.